When a package is imported a second time, its cards should update the items an earlier import placed, not be added again as duplicates. For that, the record of what each import placed must survive across sessions. It must also never describe a database state that the disk does not actually hold.

Today the session only defers the sync mark. It holds the mark in unsaved_mark_ and writes it once save() succeeds or close() saves. An import changes the database in memory, so a record of where its cards went cannot be written to disk straight away. If the save then failed, or the program quit, the record would point at items that were never stored. So I want the same deferral for arbitrary data-directory files: write_when_saved keeps the bytes in a std::map by full path, and write_unsaved_files writes each through replace_file after a successful save. I key by data_path(name) now because close() writes after the directory is let go. open() clears the map so nothing leaks between directories.

The importer also has to read its own unsaved record before disk, since a second import can come before any save; unsaved_file gives it that. If a write fails, the file is only stale. The reader then treats a damaged list as a warning and falls back to matching items by their text. Tests should check that nothing is written before a successful save, that a failed save leaves the file alone, that reopening discards pending files, and that a second import in the same session sees the first one's list.